Diary entries can be symbolic links, and today nothing tells whether an entry's link leads to a file outside the diary folder. Saving through such a link then lands somewhere else without notice. The entry's real location needs to be worked out reliably so the save path can treat these entries differently.

This platform file can already follow links with ResolveSymlinks, but that only chases link targets; it does not remove "." and ".." or settle relative parts. Comparing its result with the diary folder as text would be unreliable, so I need a canonical, absolute form of both paths, plus a plain lstat check for whether an entry is a link at all. realpath gives the canonical form when the target exists, which needs cstdlib for free. For a dangling link realpath fails, so I fall back to ResolveSymlinks, canonicalise only the folder of the missing target, and append the last name. When the folder is "/" I avoid producing a double slash. If even the folder cannot be resolved, I return empty, and the caller should treat that as leaving the diary.

The caller compares the target against the diary path plus a trailing "/", so a sibling folder that shares the diary's name as a prefix does not count as inside. Tests should cover a link to a file outside the diary, a link to one inside, a dangling link whose folder exists, a target directly under root, and a link path with ".." in it. How DirectoryOf handles a target with no slash still needs a look.